Messages are looked up by bare numbers such as 40217 and 40200. Callers only see integers, so a typo or a wrong offset silently yields an empty text. Each message should be referred to by a readable name while keeping the numeric identifiers that old files and notes rely on.

ReadErrorMessage builds its text from magic numbers today. An open failure uses MessageText(40217) plus strerror. A read error takes the 40200 prefix and appends MessageText(40200 + result.code), then fills the line and column. Now that MessageText takes a MessageId instead of an int, both call sites have to change. The file-open case simply becomes MessageId::FileOpenError. The computed case is the subtle one, because plain addition no longer works on a scoped enum.

I keep the arithmetic, written as MessageIdPlus(MessageId::FileReadErrorAt, result.code). The reader's codes line up with the message numbers, so a switch mapping every code would duplicate that layout and could drift from it. This only holds if FileReadErrorAt stays 40200 and FileReadErrorAt plus 17 still equals FileOpenError. A test should pin both values, alongside the verbatim texts and the composed read-error string. An unknown code still falls through to an empty text, as it does now.